The documentation for CompletionEvent says that when it is signalled, OnRequestComplete or OnError may still be running. That makes it useless for telling whether the request is fully over. It should not be signalled until the request's last event handler has returned, so a waiting thread can trust that Busy is false. This should hold for failing requests as well as for successful ones.

Today the header comment says CompletionEvent is signalled when a request's handles close, or when an asynchronous send fails. It warns that OnRequestComplete or OnError "may still be on its way then". Busy's comment promises only that a poller never sees the request over before its last event has come. Neither one lets a waiting thread know that the handler has actually returned. A caller who waits and then reads results, or calls Execute again, can therefore race the handler. I want the event to mean the request is over: handles closed or send failed, and the last event (OnRequestComplete, or OnError) has returned. The implementation probably needs to move the SetEvent call until after the handler returns; that still needs a look.

The documentation also has to state a one-way relation. If the event is signalled, Busy is false. The reverse does not hold, because Busy is already false inside OnRequestComplete so that its handler can start the next request. If the handler does start a new request, the signal belongs to that new request. The Busy comment should point to CompletionEvent as the way to learn when the handler has returned. The existing round-trip test should gain a failing request, the "/cut" URL. Its OnError handler should sleep briefly before counting. After the event is signalled, the test should require Busy to be false and the error count to be exactly 1, in both the windowed and the threaded owner case.